When quitting or uninstalling an app that a GNOME-style desktop started, the uninstaller takes whatever still runs in the app's desktop scope for the app. That includes a tmux server left behind after the terminal closed. Only the process the desktop actually launched should count as the application. Processes that merely outlived it belong to the user and must not be quit.

Today the header gives appUnitName and appUnitId for a cgroup's app unit, and ProcFolder::appUnit reads it per pid. unitTop then picks the earliest-started process in the unit that is not the child of another process in the unit and is not a runtime. A system program with no role, like tmux reparented to the user manager, becomes the "top". GNOME and GLib name the scope "app-<launcher>-<id>-<pid>.scope", so the starter's pid is already in the name. I'll declare a free appUnitStarter(cgroup) returning that pid, or 0 for another unit or a scope without a trailing number such as KDE's. I'll also add a ProcFolder::appUnitStarter(pid) that reads the cgroup file.

In unitTop, only a process with no role gets the check. It is skipped when the starter is nonzero and differs from its pid. Role-bearing processes and number-less scopes keep the old behaviour. The pid parse must reject non-digits and values ≤ 0. A test should put tmux alone in the scope of a gone starter (150) and expect nothing. Adding a wine process with pid 150 should yield exactly 150.